SETVAR can only ask about one variable at a time, and the user has to know its name already. Typing "?" at its prompt should list every variable with its current value, one per line. The list should include the bill-of-materials switches and the host's own variables. Values such as DWGNAME should reflect the drawing open now, not the one the editor started with. The prompt should say that "?" is accepted.

Today SetVar prints "Enter variable name: ", asks for text, and hands any non-empty answer to AskVariable. That means "?" would just be treated as a variable name. I'll change the prompt to "Enter variable name or [?]: " and check for "?" (and "*", which reads naturally too) before falling through to AskVariable. The listing needs every name, but Editor only exposes single-variable lookups, so I'll add a VariableNames accessor that walks m_variables. Its comment will promise upper case and alphabetical order. That ordering probably relies on how m_variables is keyed, which still needs a look. Each line pads the name to 16 characters with snprintf, then appends VariableText, so the values read the same way the command line shows them elsewhere.

One subtlety is DWGNAME. It may be refreshed only when someone asks the host for it. So before listing, I'll call host.Variable("DWGNAME") and discard the result, hoping it brings the name up to date. I need to confirm that host.Variable really does this. The test should open a drawing and set BOMMINSERT to 1, then run SETVAR with "?". It should pin down the exact prompt followed by a newline, BOMMINSERT at 1, BOMNESTED at 0, and DWGNAME naming minsert-asc.dxf. The existing test's expected prompt text also has to change.